Opening or importing a project file freezes the program until the whole archive is unpacked and read, and large shows make that wait long. The file should be read in the background while frames keep running. The status line should count the progress, and the current project must stay exactly as it is until the read has fully ended. Then the project changes in one step. Other project commands during that time should be turned down with a short note. Quitting mid-read must leave no unpacked files behind, and must still autosave the user's unsaved work, not the half-read file.

Today `openByExtension` calls `projectTree_->openProject(path, open, beforeApply)` and gets a bool back only after the archive is unpacked, parsed and applied. All of this runs on the main thread, so the frame loop stalls for the whole read. The reset before applying is a lambda that captures `this` and a local `wasReset` by reference. That only works because everything finishes before `openByExtension` returns.

I want the tree to do the unpacking and reading on a thread of its own. That thread may build element objects but must never touch the model. The main thread then applies the finished result in one step from `update()`. Because of this, the reset callback can no longer hold references to locals or to a raw manager. I will make `wasReset` a `shared_ptr<bool>` and wrap the reset in `whileAlive`, so a manager destroyed mid-read is simply skipped. The manager's destructor should also call `cancelOpen()` on the tree. `openByExtension` no longer has a result to return, so it becomes void.

While a read is running, the manager has to decide what to do with other project commands. I could queue them, but a queued open or new project would run against a project the user has not seen yet, and that is confusing. I prefer to refuse them. `isOpening()` asks the tree. A small helper posts `WAIT_FOR_OPEN_TEXT` and returns true, and every entry point checks it first: new, the new-project step, both dialogs, open, import, save, save as, restore autosave and `openByExtension` itself. Guarding the steps that run after a dialog answer matters as well, because an answer can arrive after a read has started. Nothing may ask a question during the wait either, so the user is not asked about unsaved changes for a command that will not happen.

Quitting is the awkward case. `onExit` must stop the reader and join its thread, and delete the staging folder of unpacked files. It then autosaves the project the user still has, and `isOpening()` must be false afterwards. A later `update()` must not apply anything, so the autosave contains the current groups and nothing of the file being read.

Every existing test that opens, imports or restores now has to pump frames until the open ends. In this fixture that is a `finishOpen` that calls `tree->update()` under `eventually`. The app and GUI fixtures need the same helper driving `frame()`. The newer-version notice test should now expect the project to open before the notice appears, not at once.

For the new tests I need the worker parked at a known point, so I will give the tree a hook that is called with the staging folder once the archive is unpacked. The test's gate records the folder, sets a flag, and waits on a shared future. `TearDown` clears the hook. The first test pins down several things while the worker is held. The status line ends with "Opening project... 10%". Seven refused commands each post the wait text and ask no questions. After an `update()`, the model dump, path, recent projects and reset count are unchanged. Once the gate is released the project changes in one step, "Opened Show.bwp" is posted, and a following import works again. The second test checks that the project JSON exists in staging before quitting. After `onExit` the staging folder is gone, nothing has been reset, and the autosave holds "Unsaved work" but not "Saved group".